The model generator's code calls each mesh node a "part". The format it writes calls these nodes objects, and the comment on the struct already calls it a mesh object. "Part" is also used loosely for other things, such as sockets, wings and pods, so it is hard to map the code onto the file layout or to talk about it clearly. I want the node type, and the model's list of nodes, named after what they are in the written file, with the comments to match. The models and the bytes the generator writes must not change.

Today each node in the hierarchy is a struct named `Part`. It holds a name, child indices, three axis rows and an origin, plus its positions, texture vertices and faces. `Model` keeps these nodes in a vector called `parts`. The builders `Loft`, `Slab`, `Ellipsoid`, `Aim`, `Nozzle`, `Engine`, `Mount` and the per-ship functions all take or make a `Part`. `Write` walks `m.parts` and writes the count, then for each node its name, its children, its turned axes and so on. The comment on the struct already says "One mesh object", so the code and its own comment disagree about what the thing is called.

The cause is plain naming drift. What the writer emits per entry is a mesh object: a name, a child list, a local frame and geometry. "Part" says nothing about that, and it collides with the everyday sense in which wings, fins or nozzle sockets are "parts" of a ship. A single nozzle node is a socket, while a single "Wings" node holds both wings. So "part" does not even line up one-to-one with what a reader would call a part. I want the type name to say what it is in the output.

I could leave the type alone and add a comment, or add a `using` alias so both names work. I am against both. A comment leaves every signature still saying `Part`. An alias leaves two names for one thing, which is the confusion I am trying to remove. A full rename to `MeshObject` agrees with the existing struct comment. Renaming the vector to `objects` keeps `Model` consistent, so `m.objects[hi].children` reads the way the file is laid out. I will also fix the comments that use the old word. The `AddChild` note about the vector moving on insert, and the `Mount` comment about "a small socket part", become "objects" and "socket object".

This must be a pure rename with no change in behaviour. The spots that need care are those where the container is indexed rather than just iterated. `AddChild` looks the parent up only after `Add`, because the push may reallocate, and that order stays. In `Engine`, `hi` and `ni` are indices taken after each add. In `Write`, the root test uses pointer arithmetic, `&p - &m.objects[0]`, to find the node's index into `roots`. That has to point at the same vector that the `roots` size and the count come from, so every mention must switch together. A missed one would simply not compile, which is some comfort.

Any other source that touches `Model::parts` or names `Part` would break. The rest of the project probably still needs a look for such users, for example a tool that includes these builders or reads `parts` directly. The output file's field order, the `S16` count and the turn-only-roots rule all stay exactly as they are.

For testing, the thing to pin down is that the generated files are byte-identical before and after. That covers each fighter variant, `Ship04` with its nacelles, the rocket, an asteroid for a fixed seed and stretch, the planet and the atmosphere halo, with `turn` both on and off. A comparison of file hashes against the current output is enough. The code should build cleanly with no remaining references to the old names.